Reading `base::Status` results is confusing. Today a status "has a value" when something went wrong, so callers write `has_value()` to mean failure and use `->` or a bare `if (err)` to reach the error. That reads backwards and makes success and failure checks easy to invert. I want every caller to say plainly whether the call succeeded, as `ok()`, and to reach the failure through `error()`. The login, password-compare, message-body and connection tests should all check results this way, and each test should still assert exactly what it asserts today.

Right now callers treat `base::Status` like an optional that holds an error. The login tests use `ASSERT_TRUE(err.has_value())` and `err->Text()` to check for "incorrect username and password". The connection tests rely on the contextual bool, as in `if (conn->SendMsg(2, body)) ++failures;` and `if (base::Status err = c.SendMsg(0, body)) return err;`. Every one of those reads backwards: "true" means failure. I want the status to read as success or failure, with `ok()` and `error()`. Probably the type itself is reworked elsewhere, so the test callers have to follow.

Each check should keep its meaning and only be spelled differently. `EXPECT_FALSE(x.has_value())` turns into `EXPECT_TRUE(x.ok())`, `ASSERT_TRUE(err.has_value())` turns into `ASSERT_FALSE(err.ok())`, and `err->Text()` becomes `err.error().Text()`. The bare `if (err)` tests become `if (!err.ok())`. In `SendUntil` I move the check into the if's init-statement form, `; !err.ok()`, because I would rather not depend on an implicit bool conversion that may no longer exist. `return {}` still has to mean success, and the type's default construction needs to keep that meaning.

There is one subtle spot. Streamed messages like `<< err.error().Text()` after `EXPECT_TRUE(err.ok())` must not touch `error()` on a success. gtest only evaluates the streamed part when the assertion fails, so the call is reached only when `ok()` is false. That is the same guarantee the old `err->Text()` relied on. In `StopAfterSends`, calling `.error()` directly on the "too late" send is fine only because that send is expected to fail. The message texts stay unchanged, including "connection closed when send msg" and "hashedPassword is not the hash of the given password". So do the password-leak checks and the 72-byte bcrypt behaviour, and those tests should still pin all of it.